The Q.931 decoder ignores shift elements. After a locking or non-locking shift, it still reads the following variable-length elements as codeset 0 elements, so it prints names and field values that are wrong. It should track the active codeset, fully decode only codeset 0 elements, and label any other element by its codeset and identifier. An element's text should depend only on its own octets, never on an earlier element or message. A message that ends at its message type, such as CONNECT ACK, should still get its call reference and message type detail lines.

Right now `WalkInformationElements` treats every variable-length identifier as a codeset 0 element. It looks up the row in table 5 and runs that row's decoder over the contents, whatever shifts came before. A shift is decoded as a single-octet element with its procedure and codeset lines, and then it has no effect. The existing test "a shift changes no later element" pins down exactly this behaviour. For example, 95 79 01 87 prints a locking shift to codeset 5 and then decodes 0x79 as a codeset 0 Restart indicator. Identifiers in codesets 5 and 6 are national or network specific, so that text is wrong.

I'll keep two values in the walker. One is a locked codeset, which starts at 0 and lasts to the end of the walk. The other is a one-shot codeset set by a non-locking shift. At each identifier I take the one-shot value if it is pending, otherwise the locked one, and then clear the one-shot. Clearing it on every identifier means a single-octet element straight after a non-locking shift uses the shift up. That is harmless, because single-octet elements read the same in every codeset. A shift that follows is then re-armed from its own bits. For codesets other than 0, I write "Codeset N element 0x.." and skip the contents by the same clamped count. That way a truncated message still stops cleanly, and a name with no length octet still ends the walk. I'm not adding per-codeset tables, because nothing is there to fill them.

The second problem is the decoder state. The comment on `IeDecoderState` says the walker never resets it, so values leak from element to element and from message to message. That is why `ElementStateCheckpoint` exists. It snapshots the thread's state and restores it when the output was cut, so a retry with a bigger buffer starts from the same state. This is a workaround: the text of one message still depends on whatever came before it. The cleaner rule is that every decoder sets what it uses at index 0 of its element. Once that holds, decoding twice gives the same text, and I can delete the checkpoint from both the Q.931 entry point and `DecodeLapd`. In LAPD that also removes the q931.h include.

To make the index-0 rule easy for the elements whose octet 3 can be extended (cause, bearer capability, low and high layer compatibility), I'm adding a shared helper, `PlaceInElement`, backed by a `groupNext` field. At index 0 it reports Octet3 and sets the next place from bit 8: if bit 8 is set, octet 4 follows, otherwise an extension octet does. Extension octets keep coming until one has bit 8 set, the octet after that is Octet4, and everything after octet 4 is Beyond. Channel identification and party numbers get their own "next" fields for the same purpose. Each of those decoders still needs to be moved onto this model, and I need to check every one of them against the rule so that none still reads a value left over from before.

`DecodeQ931Detail` currently returns early when `elementOctets <= 0`. As a result, a header-only message like CONNECT ACK or RELEASE COMPLETE without a cause gets an empty detail block. I'll return early only below 0, so a message with zero element octets prints the call reference and message type lines. The header comment changes to match, and the old "empty detail block" test is replaced.

The tests should cover several cases. A locking shift to 6 followed by several elements: named by codeset, contents passed over. A length-0 element and a cut-short element after a shift. A non-locking shift that affects exactly one element, after which codeset 0 decoding resumes. A non-locking shift followed by a single-octet element. Header-only messages, including two-octet and zero-length call references and a hex trace. Finally, a check that the same message decodes to the same text no matter what was decoded before it, and again after a cut retry.